When a second application starts in the same process after the previous one ended while a menu was sliding out, the mode and planet menu sprites keep the leftover motion. The new intro's menus should start still, like on a first launch, rather than carrying stale animation.

IntroInit already resets the per-application menu state: it clears planetMenuLoaded, modeMenuLeaving and planetMenuLeaving, so a second start reloads everything. The menus' sprites are different. Judging by the comment I'm writing, they outlive the application. If the previous application ended while ModeMenu or PlanetMenu was sliding out, the button sprites and the two pictures per menu are probably still in motion. Clearing the leaving flags does not stop that motion, so the new intro shows a menu drifting on its own.

I'll loop over both menus in IntroInit and call Halt on each button's sprite, up to buttonCount, and on both pictures. Doing it here, next to the flag resets, keeps all second-start cleanup in one place. Halt should not matter on a first start, but I still need to check that it is harmless on sprites that are already still. A test should end an application mid-slide, start a new one, and check that every menu sprite is stationary.